On X11, closing the program shows the goodbye/feedback window, but its first frame takes long to appear, so the learner waits with nothing on screen. Building and drawing a fresh window with its web view at that moment is slow. The window should appear about as fast as a plain window, without the learner ever seeing it before the close.

Today ShowFeedbackWindow makes a new TDownloadingSoundForm at the close. It also starts Timer1 in the constructor and navigates the browser right away. ShowTextUntilPageLoads only takes the page's html, and the address is navigated separately. To get speed, the form has to exist and have been drawn once before the close. So I am giving it a way to be prepared unseen. It readies the window for views and draws it out of sight, then reports back through a callback and a Prepared() flag. I am not caching a half-made window instead: if it is not prepared by the close, the main window drops it and makes a new one.

A window made ahead must stay inert until it is really shown. Timer1 moves to showEvent and is skipped during the unseen draw. An existing browser view must not start the page while the text placeholder is up. So ShowTextUntilPageLoads takes the address and navigates only after the text has painted. The fallback path navigates directly. The text view's font is set to 16 px, which the change's comment gives as the web engine's default, so the text matches the page that replaces it. Tests should pin down a few things. An unprepared window is not reused. The timer does not run during the unseen draw. Navigation happens once, after the first paint.